The connection dialog that comes up at launch looks like a bare, unstyled form. It lacks the dark panel background the rest of the app uses, and it does not keep the user off the main window behind it. It should look like a proper, labelled form on that background. It should hold the whole app modal while the event loop, and with it the server retry, keeps running.

Today PreferencesViewController is a plain QWidget window with only a title-bar hint. Nothing makes it modal, so the main window stays usable behind it. It paints with the default palette, not the panels' darker gray, and its form is a bare list of fields. viewDidLoad is its own non-virtual method, and dismiss only runs viewWillDisappear and hides. I will base it on LockableViewController, which probably already gives the panels their gray background and a viewDidLoad to override. That likely also brings the viewDidDisappear that dismiss should now run; I still need to confirm how that hook is declared. The window flags move into the constructor body, and I will add setWindowModality(Qt::ApplicationModal).

I am not using a QDialog with exec(). That runs a nested event loop, so show() would not return at once. The retry timer and the segue flow both expect show() to come straight back. For the form itself I will add a heading, a hint, placeholders, a default Confirm button, spacing and a separator rule. Tests should pin down several things: modality, and no close or minimise hints. While shown, activeModalWidget is the dialog and isRetrying is true; after dismiss both are cleared. The background pixels are the darker gray, every control is visible, and no two controls overlap.